Stamping a file on Win32 is slow under Wine. Each stamp asks for the volume's serial number, which it never uses, and that costs most of a millisecond per file. Installations stamp many files, so the time adds up. The stamp should be taken more cheaply, but it must stay exactly what it is now, both the size and the last-write time. Logs written by earlier builds hold stamps in today's form, and files installed by those builds must still be recognised.

Today HandleStamp calls GetFileInformationByHandle and builds the stamp from it. The size comes from nFileSizeHigh and nFileSizeLow, and lastWrite comes from the two halves of ftLastWriteTime. That call fills the whole BY_HANDLE_FILE_INFORMATION, volume serial number included, and the comment I plan to leave says fetching that serial costs Wine most of a millisecond per file. The stamp needs only the size and the write time. I can get those from GetFileInformationByHandleEx with FileBasicInfo (LastWriteTime) and FileStandardInfo (EndOfFile), each read as a 64-bit QuadPart. If either call fails, I return LastError, as the old path does.

I'm not inventing a new stamp format or caching stamps. Logs from earlier builds compare stored stamps against fresh ones, so the values must not change, or every installed file would look foreign. EndOfFile should equal the combined nFileSize halves, and LastWriteTime should equal ftLastWriteTime packed high-then-low. That equivalence is the thing to check rather than assume.

The test writes a file on the T: drive, named with the process id, of 70000 bytes. That size exercises a non-trivial size without relying on a small-file special case. The test stamps the file through OpenEntry and Stamp. It then opens the same file with CreateFileA and reads GetFileInformationByHandle directly. It expects the size and lastWrite to match the old packing exactly, and the size to equal the bytes written. It finally deletes the file. The high size half is always zero at this size, so the test pins the common case rather than files over 4 GB.